Changing a pen's or brush's thickness, color or pattern, or assigning a descriptor to one, silently rebuilds the native GDI object. Nothing that depends on the pen or brush is asked beforehand or told afterwards. So a dependent cannot refuse the change, and it keeps using stale state once the old handle is gone. These changes should go through the same ask-then-notify protocol as other observable objects. A refused change should leave the object exactly as it was and report failure. An accepted one should produce the new native object and then inform dependents.

Today every setter on UI_Pen and UI_Brush writes the member and calls MakeNativeObject. That covers Thickness, Color, Pattern and the descriptor assignment operators. The Thickness, Color and Pattern setters then return whether handle_ is non-null. MakeNativeObject first selects a stock object (BLACK_PEN or NULL_BRUSH) into the client's DC, so the current handle is no longer selected. It then deletes that handle and builds a new one. At no point are PrepareToChange or Notify involved. Those are probably inherited from the observable base these classes share with the rest of the drawing code. Dependents therefore never get a chance to veto, and they learn nothing when the handle they may have cached is destroyed and replaced.

The fix is an ordering constraint. The question to dependents must come before any field changes, while the object still describes its old state. The notification must come after the new native object exists, so that anyone reacting sees the new handle. I cannot put the protocol inside MakeNativeObject. By the time it runs the fields are already overwritten, and the constructors probably call it too, where notifying makes no sense. So the wrapper belongs at the setter level. It calls PrepareToChange and returns false if refused, applies the field change, calls MakeNativeObject and then Notify. Finally it reports whether Handle() is non-null.

Writing that sequence seven times invites drift. I'll make it a small template taking the object and a lambda that performs the assignment. It works for both classes because each exposes PrepareToChange, MakeNativeObject, Notify and Handle. I still need to confirm that MakeNativeObject is reachable from a free function in this file, which is probably true if it is public or the helper has access. The descriptor assignment operators discard the boolean and return *this as before. A refused assignment therefore leaves the pen unchanged without any signal, which matches how they behaved on failure already.

While here, the select-stock-then-delete sequence appears four times: in both destructors and in both MakeNativeObject bodies. I'll pull it into one helper. It takes the client, a reference to the handle and the stock index, does nothing for a null handle, and nulls the handle afterwards. The destructors previously left handle_ dangling, which did no harm there. Nulling it costs nothing and keeps the two call sites identical. MakeNativeObject keeps its own local dc for whatever it does after rebuilding. The helper looks the DC up again through SurfaceDc, and a client with no DC simply skips the select.

Edge cases follow from the ordering. A veto must leave thickness_, color_, pattern_ and the old handle untouched, which holds because the lambda never runs. If creating the new native object fails, dependents are still notified, since the old handle is already gone. The setter then returns false. A setter called with the value the object already has still asks, rebuilds and notifies. I won't special-case that.

Tests should use the probe helpers. UI_ProbePen and UI_ProbeBrush read back the GDI object, and UI_ProbeSelected reports what the DC currently holds. A test should check that a dependent is asked before any field changes and notified after the handle is replaced. It should check that a dependent refusing the change keeps the old handle and values and gets false back. It should check that the new handle reports the new style, width and color. And it should check that destroying a selected pen or brush leaves the stock object selected in the DC.